Several sources in the project break the usual formatting rules. Some lines run past the column limit, and some `if`/`else` chains and nested ternaries are packed onto one line. The code should be reflowed to match the rest of the project's formatting, with no change in behaviour, so that a formatter check passes and future diffs stay clean.

In this test file, two lines overflow the width limit. One is the `FakeHostStream` constructor, whose initializer list sits on the same line as its signature. The other is the `ASSERT_EQ` around `ArchOpenBuffer` in `CallerSuppliedPathsAreNeverDeleted`. The other sources that need the same treatment have similar problems: one-line `if`/`else` bodies, long `printf` argument lists and ternary chains. The cause is only layout. Nothing about behaviour is wrong. So I am moving the initializer list onto its own continuation line and breaking the assertion after `ARCH_OK`, with the call aligned under the opening parenthesis.

I could wrap these by hand in some other style, but following what the project's formatter produces is the only way to keep the whole tree consistent and stop the same lines turning up again in later diffs. Every token stays the same, and only whitespace and line breaks move. No new test is needed: the existing tests, such as the spill and cursor suites, should pass unchanged. It is also probably worth running the formatter in check mode afterwards to confirm that nothing else still differs.